When the equalizer chart's size range changes, or points are added and moved, two points can end up on the same size. Above 200 sizes they can also share one chart unit, and putting the points back in order can simply give up. Every point should always stand on a size of its own, in increasing order from 0 to N.

Today `SetMaxSize` calls `Resample` only when the range gets shorter. A longer range leaves the chart x values as they are, but the comment on the change notes that points sitting between whole sizes may then round to one size. `MovePoint` relies on `Reorder(direction)`, which stops after `kMaxReorderPasses` passes even when the points cannot all stand on different sizes. `AddPoint` takes the rounded middle, which can land on a neighbour's size. Above 200 sizes, `Resample` can also keep two points in one chart unit. Rather than add another bounded loop, I want to reason in slots. A slot is a whole size, or a chart unit when the range is above 200. `SlotOf` and `XOfSlot` convert between slots and x.

A longer range gets `SeparateSizes`. It first checks whether the points are crowded and whether there is room for all of them. Then it pushes slots forward and pulls them back from the end. `MovePoint` goes through `PlaceSelected`: onto a taken slot, a point goes to the next free slot in the direction of the move, or to the nearest free one back when none is left before the end. `AddPoint` refuses when no slot lies between its two neighbours. The randomized test should check, after every step, that x and size strictly increase, that the points run from 0 to 200 and the last size is N, that y stays within 0..100, and that the selection is valid. It should cover ranges both below and above 200.